When a test archive member claims an original size larger than 32 bits can hold, the LHA and CAB builders write the size truncated modulo 2^32. A huge claim can therefore come out as a small or even zero size. These formats should instead record the largest size their 32-bit field can represent, so an oversized claim stays recognisably oversized in the archive.

Right now `lhaHeader` and `cabArchive` both write `quint32(originalSize(member))`. `originalSize` returns a `quint64`: either `claimedSize` when it is non-negative, or the real data length. A cast to 32 bits keeps only the low bits. So a claim like 2^32 turns into 0, and 2^32 + 10 turns into 10. That quietly defeats the point of claiming a huge size, since the reader sees a small, harmless number. I want saturation, not wraparound.

I'll add one small helper that clamps `originalSize(member)` with `std::min` and casts the result, and use it at both 32-bit call sites so the rule can't drift between them. I'm capping at 0xFFFFFFF0 rather than 0xFFFFFFFF. That stays just under the all-ones value, which some readers probably treat as a sentinel, while still being plainly enormous. Other 32-bit size fields elsewhere in the file still need checking; the compressed-size field in LHA uses the real data size, so it can't overflow in practice. Tests should pin down that a claim of 2^32 or more serialises as 0xFFFFFFF0 in both the LHA and CAB output. They should also check that a claim below the cap, and an unclaimed member, come through unchanged.